When the program keeps open documents in its settings file and reopens them at the next start, each one comes back under its display name only. A document that had its own file on disk loses the link to that file. It can no longer be saved back in place, and nothing tells whether its kept contents differ from what the file holds. Reopened documents should find their own files again. They should count as unchanged only when the kept contents match that file, so that edits kept only in the settings are never taken for saved work.

SettingsFileBytes writes each document as its DisplayName followed by WriteDocument. On load, readReopenBlock sets that stored string as FileName and never fills FilePath, so the path is lost. My plan is to store the document's FilePath instead when it is an absolute path. On reading, any absolute stored name is taken as the document's own file. The length byte of the name holds UTF-16 units, and a name with more than 255 of them is not kept whole. So I fall back to the display name for longer paths. The check uses own.size() in bytes against MaxStoredName, which is conservative because the byte count is never smaller than the unit count. Relative or empty paths also keep the old form, so older settings files still read the same way.

On reopen, I need to set more than FilePath and FileName. The kept document may carry edits that were never saved. I load the file fresh with OpenDocumentFile into a scratch TFileFrame and call MarkUnchangedAs with it. That should leave the document changed only where it differs. If the file is gone or fails to load, I call MarkChanged. This is better than marking the document either clean or dirty outright, which would hide edits or flag every document. The SettingsLoad comment needs to describe the new behaviour.

Tests should cover four cases: a round trip with an unedited file (comes back unchanged with the right FilePath), an edited one (comes back changed), a deleted file (comes back changed), and a path too long to store (still kept under its display name).